The shared widget helpers (the built-in "loading" and "no picture" images, showing and clearing pictures, grid fonts and grid column sizing) live in the orders namespace, even though screens outside order handling use them too. Pure order arithmetic, settings, session and text code are also reached by bare names. The namespaces should say where each piece belongs: UI helpers in a ui layer, domain logic in a core layer. The order-detail tests must follow that layout and still check the same behaviour.

Today the order-detail test reaches for orders::loadingImage() and orders::noPictureImage(). It uses noPictureImage() to check that selecting a line with no picture shows the no-picture image. It also checks that both built-in pictures are 123 by 123, white at pixel (5,5), and carry ink: dark ink for loading, red ink for no picture. Those helpers are generic picture-box utilities, and the presenter already treats them that way. It is moving to ui::showImage, ui::clearPicture, ui::applyGridFont and ui::GridColumns. Domain helpers such as parseAmount and decimalText become core::orders, and SystemSettings becomes core::settings. Once the helpers leave the orders namespace, the old qualified names in this test stop compiling. So the test has to name them ui::loadingImage and ui::noPictureImage.

I could leave using-declarations or aliases in orders to keep old call sites building. But that would blur the layering this reorganisation is meant to make clear. So I would rather update each caller directly. The same applies elsewhere: the operator-window test moves to core::session::storedLogin, and the GBK export test moves to core::text::toGbk and fromGbkResult. The assertions themselves stay the same: the image sizes, the pixel colour, the ink thresholds, and the rule that an empty row leaves the picture alone. That way the tests still pin down behaviour, and only the names change. I still need to check the remaining callers across the project for leftover orders:: or bare references.